The rip dialog and the rip-finished notification each work out for themselves which tracks did not get ripped, a track failing or being left by a stopped rip. Both places should share one definition, so they cannot drift apart over whether the rip went wrong.

Right now TfrmCDRip::ShowSummary uses std::ranges::any_of over results.tracks to decide whether any track has a non-empty failure. It keeps the results dialog open when CloseWhenDone is off or such a track exists. RipFinishedText in the notification code runs its own count_if with the same lambda. The test is duplicated, so if the meaning of "not ripped" ever changes, for instance to cover a new stopped-rip state, one copy could be missed. I am putting a TracksNotRipped function next to RipSummaryLine, declared beside RippedTrack, and calling it from both places.

A count rather than a bool fits because the notification needs the number. The dialog just checks for greater than zero. That gives up any_of's early exit, which does not matter for a track list. With the any_of gone, ShowSummary no longer needs <algorithm>. A test should pin down that TracksNotRipped counts exactly the tracks with a non-empty failure, including the empty-list case. It should also check that the dialog stays open whenever that count is non-zero, even with CloseWhenDone set.